The store copy command of the command-line tool prints its per-table comparison lines only in English. This includes the row counts, the digests and the "same" or "DIFFERENT" verdict. Other user-facing messages are being made translatable, so this output should follow the user's language too, under the same translation context the other command-line messages use.

In Copy, when the output is not JSON, each StoreCopyReport::Table is printed with a fixed QStringLiteral format. The format holds the name, the source rows and digest, the target rows and digest, and a verdict chosen by t->Same(). A missing digest is shown as "-". Because all of this is a literal, the translation tooling never sees it, and people reading the terminal always get English. I'll wrap the format in QCoreApplication::translate under the "kestrovane-cli" context, the same context the card read and site commands use. That way the CLI strings go into one translation group and not per-class contexts.

The "same" and "DIFFERENT" verdicts get their own translate calls so translators handle them as separate words. I'm leaving "-" as a literal because it is a placeholder, not a word. The numbered placeholders and the chain of .arg calls stay unchanged, so translators can reorder fields. JSON output stays untranslated. A test should check that without a translator the text is identical to the current output.